When the script runs out of events while the game waits inside a frame for a key to change, the simulation ends as stalled at once. A key that went down and up since the game last asked still reads as pressed once more, so such waits end by themselves. Cutting them off stops scripts that would have finished normally.

Today SimPlatform::Yield sends a KeyWait to DeliverNextPendingFrame. If pending_ is empty, it throws SimStop with SimEnd::Stalled right away. Otherwise it brings the next scripted frame forward through DeliverUpTo. The flaw is the first case. A key that was pressed and released since the last query still reports as pressed one more time. So at the first empty key wait the game can still see a change on its next query and go on without any new event. Stopping there is too early. I will not drop the stall check, because a wait that truly cannot end would then spin forever. Instead I keep a count, emptyKeyWaits_, a new member in the header, and throw only when it reaches 2.

The count has to mean "in a row". It resets to zero whenever a pending frame is delivered, and whenever Yield runs with any kind other than KeyWait, so an unrelated frame wait between two empty key waits breaks the streak. The stall message and the documented exit 3 stay the same.

Tests should cover three cases:
- A script whose last event is a press and release that the game waits on: it must get past its first empty key wait and not stall.
- A game stuck on a key with nothing left in the script: it must still end stalled, at the second empty key wait in a row.
- Two empty key waits with another yield kind between them: this must not count as a stall.